A company line on a card, such as 东峰企业管理咨询股份有限公司, loses its company field because a title word is found somewhere inside it. The whole line should stay a company. A company line that really ends in a job title should still be split or handed to the title.

Today the whole-card assignment seems to treat any title keyword found in a company line as a reason to cut the line or give it to the title field. It probably does not care where in the line the keyword sits. A name like 东峰企业管理咨询股份有限公司 ends in a clear company suffix, and the title-like word is buried in the middle. So the line gets cut or relabelled, and the card ends up with no company. I want the title check on a company line to only fire when the title sits at the end of the line. A title in the middle of a name that still ends as a company should not count. I prefer this to simply dropping the title check on company lines, because lines like "某某公司 总经理" still need it.

For the test I use the WholeCard fixture. I add that company line with a person name, 王明, below it, both with kFieldNone, then call Assign. The test checks that FieldOf for the company line is kFieldCompany. I still need to confirm that the older tests, which cover title-and-name lines and a company line that ends in a title, keep passing.